Letting go of folder listings more times than they were kept gives no sign today. The extra let-go is silently absorbed, so unbalanced keep/let-go pairs in callers go unnoticed. KeepFolderListings should report such a let-go as refused, leave its state unchanged, and report success otherwise.

Right now KeepFolderListings returns nothing and clamps the nesting count with std::max(0, listingsKept ± 1). A let-go with nothing kept does leave the count at zero, but it returns void, so the caller can't tell that its pairs don't balance. A bug where a caller lets go twice stays invisible until listings are dropped earlier or later than expected. I want it to return an int. If the call is a let-go while listingsKept is 0, it returns -1 at once and touches nothing: no count change, no clearing of keptListings. Otherwise it adjusts the count, clears keptListings when the count reaches zero, and returns 0. That matches the 0 / -1 style of the file helpers beside it, and I'm not adding an assert or a log.

The header comment should spell out the return values. The existing test should check 0 on each nested keep and let-go. It should also pin down that one let-go too many returns -1 and counts for nothing: a following keep must really keep, so a file written after a folder is listed stays unseen until the matching let-go. Other callers probably ignore the result, and that still compiles, but it's worth a look at whether any of them should check it.